Dropping files onto the file list misjudges which row is under the cursor. The drop point is read in the wrong coordinate space, so the header and frame offset are not accounted for. As a result, a drop near a folder row can land in the wrong folder or miss the row entirely, and the drop menu can appear in the wrong place. Drops should hit the row actually under the pointer.

The list's drop target reports X and Y in the list widget's own coordinates. DropDst1FileDrop and fileIcoLabHit still pass those values straight to list_->rowAt, which expects a point in the item view's viewport, below the header and inside the frame. DropDst1FileDrop also maps the point to the screen through the viewport's mapToGlobal. Both are therefore offset by the header height and frame width. That offset can resolve a drop to the row below the one under the pointer, and it misplaces the menu. I could convert the point at each call site, but one private helper, listRowAtDrop, keeps the viewport mapping in a single place. It maps from list_ to the viewport and then calls rowAt. The screen position is taken with list_->mapToGlobal.

The tree is different. Its drop target reports viewport coordinates, so foldaIcoLabHit stays as it is, and the header comment says so. Tests that synthesise drops have to convert their viewport points into list coordinates as well, both the row caption points and the blank-area point. A test should then pin down that a drop on a folder caption selects that folder, and that a drop in the blank area hits no row.